A simulated mouse has no way to send the vendor event reports that a real mouse sends when its own buttons change the profile, DPI level, lock, polling rate or a launch. A monitor running in simulation mode therefore never sees such changes. I want the simulator to be able to emit these reports and a monitor to pick up each new one exactly once. That way the monitor's event handling can be exercised without hardware.

The image helpers today only keep state files. Faults are written whole through ReplaceFile, which swaps in "<path>.tmp" in one step. That fits a snapshot but not a stream of reports, because replacing would drop reports a reader has not consumed yet. So events go to their own "<image>.events" file. The simulator appends each raw report to it and flushes. A reader keeps a byte offset and asks only for what is past it. Because a writer may be partway through a report, the reader takes only whole records of recordSize bytes and leaves any partial tail for the next call. A missing file counts as size zero. A recordSize of zero returns nothing and leaves the offset alone. The sentinel kEventsFromNow, or an offset beyond a file that shrank, moves the offset to the current end rounded down to a record boundary, so old history is skipped. If the read fails, the call returns nothing and the offset stays where it was, so the next call can retry.

The simmouse "event" command uses the append side. The monitor's simulation mode probably still needs a look to wire up the reading side. Tests should pin down these cases:
- two appended records come back together;
- a half-written record appears only once it is complete;
- starting from now skips existing records;
- truncating the file resets the offset to the end.